In the payment check dialog, typing a two-digit month such as "11" into the date picker first refills the list for January, then again for November. Screen reader users hear a stray list count for the wrong month. The list should refill once, for the month actually meant.

Today the dateChanged handler in CPaymentCheckDialog::BuildControls skips a change only when the year and month are unchanged. Otherwise it stores m_month and calls Refill straight away. When someone types "11" into the month part, the picker commits "1" as January first, so Refill runs for January and then for November. I expect each Refill also announces the row count, which is what the extra "リスト件数は" message is.

The picker already keeps the digits typed so far, so I am exposing that as IsTyping. While it is true, I want to defer rather than drop the change. A single-shot QTimer with a TypingPauseMs of 800 gets restarted on every typed change. A change that is not typing stops the timer and refills at once, so arrows and setDate keep their immediate behaviour. The handler already sets m_month before that branch, so the refill that comes later uses the latest month.

The header needs QTimer and the member. The test should type "11" after moving to the month part with Right, then wait past the pause. It should check that the month is 11, that exactly one count announcement is heard, and that the last row shows November.